Analyze > Order Quantity… should open an Order Quantity page, checked the way analyze checks its inputs. Today each analysis picks its ordering policy and writes its report by hand. A new analysis would copy that again, so the copies could drift apart in policy or exit code.

Right now runAnalyze and runDebrief each do two things inline. First, they map RunInputs to an OrderPolicy: Annual when annualSelected, Yesterday otherwise. Second, they stream formattedReport to out, flush it, and if out has failed they print "Cannot write the results" on err and return kExitRefused. Otherwise they return kExitCompleted. An Order Quantity analysis needs the same policy the checks saw and the same write-and-report behaviour. A third copy invites drift, so I am pulling both steps into checkedPolicy and writeReport. Both are declared in the runner header with a comment stating the contract, and both existing runners call them.

Plain shared functions are enough here; a template or callback adds nothing. checkedPolicy is noexcept because it only reads a bool. The quantity runner still needs a look to use both helpers. Tests should check both policy mappings, that a failed out stream returns kExitRefused with the exact message, and that analyze and debrief output stays byte-identical.